The trace test that checks frames are written to standard error only when LCDWALL_TRACE is set runs both the "on" and "off" cases inside one test body, one after the other. When one case fails, the report shows a single failing test and I have to read the scoped trace to see which case broke. I also cannot run or filter one case alone, and the second case runs in a fixture the first has already used. I want each case reported, run and isolated as its own test, with a name that says whether tracing was on or off.

Right now ProgramTrace is only an alias for ProgramTest. Its single test walks over {true, false}. Each pass opens a PseudoTerminal, calls UnlinkPort("com1") and then LinkPort to the new slave path, starts the program with LCDWALL_TRACE set to "1" or "0", clicks ctl::kCaptionOn, waits for the 0x3B frame, closes the window and looks in ErrorOutput for the "lcdwall: frame ... written" line. SCOPED_TRACE tags messages with the case. Both passes share one fixture instance, so the second pass has to undo what the first left behind. That is why UnlinkPort sits at the top of the loop, and it is the part of this test I trust least.

I'll make ProgramTrace a class that derives from ProgramTest and ::testing::WithParamInterface<bool>. The body becomes a TEST_P that reads GetParam(), and ::testing::Bool() drives it through INSTANTIATE_TEST_SUITE_P. I could have kept the loop and cleaned up more carefully between passes, or written two TEST_F copies. The loop still leaves one failure for two cases and no way to filter. Two copies would duplicate the whole body. A parameterized suite gives each case a fresh fixture and its own entry in the report.

With a fresh fixture per case, the UnlinkPort call and SCOPED_TRACE can go. This assumes nothing links com1 before the test body runs. I still need to check that ProgramTest's setup or teardown leaves com1 unlinked. If a stale link can survive from another test, LinkPort might fail, and I would keep the unlink. The ExitStatus and output checks stay the same for each case.

For names I'll pass a generator lambda that returns "On" or "Off". Without one, the tests get numeric suffixes that say nothing about the case. Both names are valid identifiers, and the const char* the lambda returns converts to the std::string gtest expects. The suite still pins down the same behaviour. With tracing on, the exact frame line for FF 08 3B 01 00 78 79 FF must appear on standard error. With it off, no "lcdwall: " text may appear at all. The clean-exit check stays in both cases.